Session cookies are currently sent on any request, including plain-HTTP ones, and they are carried along when an http:// request redirects to https on the same host. Trial endpoints also hard-code "http://". A login's cookies should only ever travel over TLS. A plain-HTTP request should go out with no cookie at all: neither the caller's cookie text nor the process-wide store. Endpoints should be addressed over TLS unless a setting explicitly asks for http://. The request tests need to reflect this, so that every cookie behaviour they check runs over https.

Today WebRequest reads the caller's cookie text and sends it whatever the scheme. When the caller passes no cookie text, it switches the transport to the shared process-wide store. The request tests rely on this. The redirect test expects an http:// request to /to-https to arrive with "pt_key=secret" still attached. The sequencing and shared-store tests drive everything through http(). The trial code builds its catalogue, details, follow, apply and price URLs by prefixing endpoints with a literal "http://".

The policy I want is simple to state: if the parsed URL is not TLS, no cookie goes. That means two things in WebRequest. The first is to clear the caller's cookie text, with a log warning naming the host, so a dropped session is visible. The second is to use CookieMode::None rather than the shared store, so the store is neither sent nor filled from a plain-HTTP reply. The proxy step's comment states it: no cookie goes, and none is looked for. I prefer doing this in WebRequest over trusting each caller to pick the right scheme. Every cookie-carrying call passes through there, and the trial call sites already show how easily "http://" gets hard-coded.

Stripping cookies only on the first hop would not be enough. The check sits on the initial URL, so a chain that starts on plain HTTP sends nothing even after it reaches https. That is why /to-https now expects "GET [] ". I accept that a redirect from https down to http is left to the transport's same-host rule; I should probably look at whether curl's handling there matches the intent. For the trial endpoints, the scheme moves out of the call sites into web::endpoint_base and web::endpoint_host. The follow URL's sysName takes the bare host of the trial endpoint, not a base with a scheme. A bare host probably now means TLS. That is why the raw-server tests in the collection and application suites must spell "http://" explicitly, since those servers only speak plain HTTP.

In this test file, every case whose point is cookie behaviour moves to https(). That covers the header-block composition url, the /hop Location, the /seq steps, the /login and /echo shared-store checks, and /to-other, /temp and /loop. The assertions about POST becoming GET on 302, 307 repeating the body, and the 11 requests in the endless loop stay as they are. Otherwise those tests would fail for the wrong reason, or worse, pass because cookies were silently dropped. The proxy step deliberately stays on http(). The raw proxy server answers plain HTTP, and it doubles as coverage that a proxied http call sends nothing and leaves the store alone for the steps that follow.

Edge cases to keep in mind: an empty cookie text should not produce a warning, hence the emptiness check before logging. A caller's own SessionCookies object must stay unchanged after the call; the existing EXPECT_EQ on cookies still guards that. With cookies cleared on plain HTTP, the with_cookies loop in the sequencing test should see identical results at the proxy step either way.

The tests should pin down several things. An http:// request with cookie text arrives with an empty Cookie header, and so does the https hop it redirects to. The same-host https redirects still carry the session, and cross-host ones do not. The shared store works across threads over https. A plain-HTTP proxied step neither reads from nor writes to the store.